Database roles are passed around as bare integers: WorkingRole, AdditionalRole and DeviceRole are plain constants. Any int is accepted where a role is meant. That makes it easy to pass a wrong value or mix a role up with some other index, and the compiler never notices. Roles should become a distinct, strongly typed kind of value across the main window, filters, tree handling and backup access. The settings dialog's backup-plan code has to keep working with that typed role. Its behaviour must not change.

In the settings dialog, the backup-plan code uses the old integer constants straight as array indices. planLine checks plan.Folders[WorkingRole] and plan.Folders[AdditionalRole] to build the roles text. editorToPlan writes the "main" and "another" checkboxes into those same slots, and planToEditor reads them back. Elsewhere the roles are turning into a scoped enum, DatabaseRole, with values Working, Additional and Device. Once that happens, the old names no longer exist, and a scoped enum value cannot index an array. So this file has to change along with the rest.

There are two ways to fix the indexing. One is to cast at each use. The other is to turn the Folders storage into something keyed by DatabaseRole. The filter code already calls DatabaseRoles::index(role) to fill TreeFilter::treeType, so I will use that same helper here. That keeps Folders as it is, and it matters because BackupPlan is probably saved and loaded somewhere, so its layout should not move. Changing Folders itself would reach into the backup-plan code and its storage, and that needs a separate look.

The main risk is that DatabaseRoles::index maps Working and Additional to different slots than the old constants did. If it does, saved plans would silently swap or lose which folders they back up. I still need to check that mapping against the old values. A test should pin down a round trip: set the main and another checkboxes, call editorToPlan, and confirm that planToEditor restores both. It should also check that planLine emits "for main measurements" and "for additional measurements" for the right flags.